Composing a message spends most of its time writing the body byte by byte, and it should be faster. The output must not change: CR LF line ends, HTML entities, the line-length limit, and never splitting a UTF-8 character. Malformed input, such as a long run of stray continuation bytes, must still get sensible line breaks.

Right now `put_body` stops its plain-copy run at every non-ASCII byte, as `kBodyStops` marks all of 0x80–0xFF. It then measures each character with `char_length` and places line breaks on whole characters. I want runs to continue through UTF-8 bytes, with a vectorised scan that looks only for line ends and, in HTML, the three entity bytes. When a run crosses the limit, the cut moves back over continuation bytes so a character is not split.

Moving back fails when the line holds nothing but continuation bytes, because there is no character boundary to find. Walking all the way back would leave an empty line or loop forever, so in that case the cut falls exactly at the limit. The existing cases, like the euro sign just past the limit and a line break resetting the count, still cover normal text. I'm adding a test with 1000 bytes of 0x80. It expects a break after 990 bytes and then the remaining 10, with the same result in both expected columns.